A file that is renamed or moved while it is still open loses track of what is written through it. Downloads hit this often: they write under a temporary name and rename the file when they finish. After the move, the node's size can forget the bytes already written. Later writes go to the file's old identity rather than the place the drive now reads. A reader opened before the move may not see the new bytes. Upload failures on a stream that gets replaced are also silently dropped. The descriptor, earlier readers and the drive should all see every byte, and any failed upload should surface on the next sync or close.

Today `reopenStreamLocked` drops the current stream first. It records the position, nulls `stream_`, calls `close()` on the old stream and ignores the result, then builds a new stream. For the drive-info node the new stream is a memory stream. Otherwise it comes from the metadata that `lookupFLRUByNode` returns. If that second half fails, the file is left with no stream at all, and every later call returns `BRERROR_BAD_STATE`. On top of that, `readLocked` and `sendTo` clear `reopen_` with an exchange before trying, so one failed reopen also discards the request to reopen.

The move problem follows from this. An open file's stream is tied to the metadata the node had when the file was opened. `moveNode` only takes `changeMutex_` around the remote move, so streams keep writing under the old identity while the node moves. An upload held in a stream can then reach the service after the move, under a name the drive no longer uses. So the size seen after the move, and the writes made after it, do not land where the drive looks.

I'll reverse the order inside the reopen. I'll split the construction into its own routine that hands back a fresh stream through an out parameter. It opens the new stream, swaps it into `stream_`, and only then closes the old one. That way a failure keeps the stream the file already had. The old stream's `close()` confirms its pending writes, so its result must not be thrown away. It also should not be returned from the reopen: the reopen itself worked, and the caller may be a read or a move rather than the writer. I'll keep the first failure in a new `owed_` field and return it from the next `sync()` or from `closeStream`, in place of their own result. Later failures do not overwrite an earlier owed one.

For the move, the app side locks every open file of the node in handle order and calls two new hooks. `settleLocked` syncs each writing stream while the old identity still holds, and records any failure as owed. `rebindLocked` reopens the stream against the node's metadata as the move left it. Whatever position the descriptor had is kept through the seek to current. If the rebind fails, it logs the failure and sets `reopen_` so that reads try again before serving anything. Read and `sendTo` likewise put `reopen_` back when their own reopen fails, instead of losing it.

There are a few edge cases. A file between its close and its removal from the table has no stream. `syncUnlocked` is probably called from the truncation path over all open files, so it should return success there rather than `BRERROR_BAD_STATE`, since that close already confirmed or reported its writes. The drive-info memory path has to keep working through the out parameter too. `sync()` still takes the node lock only for writers, but now both branches fall through to the owed check. The name lookup and the REOPEN log move inside the branch that has an old stream, which is the only case where they apply.

The test should mimic a download, covering a rename in place, a move that replaces an existing target, and a move into another folder. It writes 100 bytes, moves, checks that the size is still 100, then writes 50 bytes at offset 200. Reads through the writer must return the expected bytes with the zero gap in the middle, and a read through a reader opened before the move must return the full length. Both releases must return 0. The moved node keeps its ID and size. A later open appends at the new place. Once the cached listings expire, the service must report the full size for the moved file.